When the CLI is given thousands of file names, for example from a shell glob over a large music folder, most of its memory goes to the names themselves. The argument parser copies every name and then copies it again into the list the commands work on, even though the names already sit in argv for the life of the process. Peak memory should stay close to what the work needs. Options, `--`, help, version, error messages and exit statuses must behave exactly as they do now. On Windows the names must still come from the wide command line.

Today `RunCli` builds the CLI11 app inline and binds each command's positional "FILE" option straight to `args.files`, a `std::vector<std::string>`. CLI11 keeps every token it is given as a string in the option's results, and then fills the bound vector from those results. So each name exists in argv, again in the parser's results, and a third time in `args.files`. `RunInfo`, `RunFix` and `RunConvert` all take `const std::vector<std::string>&`. On Windows, `StartCommandLine` returns a fresh vector of narrowed strings, which is probably one more copy.

I can't just bind a vector of views, because the parser stores strings no matter what. Parsing the full argv and then moving the results out would still leave the peak at parser plus copies. What I need is for the parser never to see most of the names. So I scan argv myself first. I find the subcommand with `check_name`, track whether `--` has been passed, skip option values, and take every other bare token as a file, stored as a `std::string_view` into argv. The parser gets every non-file argument plus only the first file name. That way `required()` still holds and any option handling that depends on a positional is still exercised. The FILE options lose their binding and become plain options with `expected_max_vector_size` and type name "TEXT", so help keeps looking the same. `Arguments::files` becomes a vector of views, and the three run functions change to match. `GroupByDirectory` needs its own `std::string` per file, `RunFix` derives the destination from `jobs[i].source`, and on Windows the narrowed arguments become function-local statics exposed as a `char**` with `argc` updated, so they last as long as argv would.

The scan is the risky part. It has to agree with CLI11 on which tokens are option values. "--output DIR" consumes one more token, but "--output=DIR" does not. A run of short options such as "-qo DIR" hands the rest of the token to the first one that takes a value. That means "-oDIR" consumes nothing, and a value-taking letter at the very end consumes the next argument. An unknown short letter makes me assume no value. A lone "-" is a file. Tokens before the subcommand are never files. "++", which returns arguments to the main command, is too tangled to follow, so I give up on the split there.

Whenever the split might be wrong, I fall back to parsing the whole original argv. That happens on "++", on any `ParseError` from the reduced parse, and whenever the parser's single file result differs from my first file. The fallback also covers `--help` and `--version`, which arrive as parse errors, and it lets error messages name every argument as the user gave it, which the trimmed list could not. A CLI11 app keeps state from a parse, so the second parse needs a fresh app. That is why I move all construction into a `Parser` struct held by `unique_ptr` and rebuild it. In the fallback, files come from the parser's results as views, and those results must stay alive, so `parser` must outlive `args`.

`Arguments` now lives inside `Parser` because its flags are bound by reference, and the dispatch reads `info`, `toBMU` and `fix` from the parser. The fix-unavailable check and the exit statuses stay as they are.

Tests should pin down file lists and option values for plain names, `--` with dash-prefixed names, "-o DIR", "-qo DIR", "--output=DIR", `-j N`, "++", an unknown option (same message and status as before), and help and version. The benchmark should measure the child's own peak memory for thousands of names. Since peak RSS survives exec and includes the parent, it needs spawning from a small fresh copy of itself.